ApplyImpulses always runs its fallback that restores the starting motions and impulses for non-finite lanes, even though almost every batch is fully finite. That fallback is wasted work on the hot solver path. The common all-finite case should skip it cheaply, and behaviour must stay identical for batches that do contain non-finite lanes.

After solving a batch, ApplyImpulses builds a `finite` mask from `Finite` of each velocity component of A and B. It then unconditionally calls `Take(~finite, ...)` on both bodies and blends each `batch.impulse[k]` with `Select` against `startImpulse[k]`, before scattering A and B back into `motions`. The comment says no contact makes a motion that is not finite, so in practice the mask is nearly always all ones. The rollback is pure overhead: two masked takes, two selects and two impulse stores per batch.

I want a quick check that every lane is set, and I skip the rollback when it is. The mask looks like a 128-bit vector, so I bit_cast it to two uint64_t halves, AND them, and compare the result to all ones. That is only correct if `Mask` is exactly 16 bytes with every active lane fully set. bit_cast will not compile on a size mismatch, so a wrong width is caught, but I should still check how inactive padding lanes beyond `batch.size` come out. A test should compare results with and without a NaN injected into one lane, and an all-finite batch must give unchanged output.